CSV exports open badly in spreadsheets. With default options, a spreadsheet shows accented letters such as "É" or "°" as garbled characters. A value that begins with "=", "+", "-" or "@" is taken as a formula: an address named =HYPERLINK(...) becomes a live link, and a phone number like +44 20 7946 is evaluated. I want the Export dialog to offer CSV for spreadsheets, where accents show correctly and no cell runs as a formula. The ordinary CSV export must keep every value exactly as stored, because our own import and other programs read it back.

Today categoryToCsv writes a header row of captions and then one line per record. Each value is taken straight from the query with toString and quoted by csvField, and the output is plain UTF-8 with no byte order mark. That is right for a reader that knows the encoding, and our import relies on it. A spreadsheet opened by double-click probably assumes a legacy code page when there is no mark, so multi-byte UTF-8 shows up garbled. It also treats a cell whose first character is "=", "+", "-", "@", a tab or a carriage return as something to evaluate.

I do not want to change the existing output for everyone. Prefixing a value with an apostrophe changes the data: an import would read back "'+44..." instead of the number. A leading mark could also end up inside the first header caption for readers that do not strip it. So I am adding a CsvFlavour parameter with Exact and Spreadsheet values. It defaults to Exact, so current callers and csvOfEveryCategory keep their behaviour. A small spreadsheetCell helper checks only the first character and returns empty values unchanged. The Spreadsheet flavour writes the three mark bytes once, before the header, and passes every record value through the helper. Captions are left alone. The cost is that harmless values such as "-5 °C" also get the prefix. I accept that, because the option is meant for viewing and not for round trips. In the dialog, a "For spreadsheets" checkbox sits under the marked-addresses one and starts out disabled. The index-change handler enables it whenever the choice is not vCard, the mirror image of the marked checkbox.

The test has to show that a real CSV reader sees what a spreadsheet user would see. I use Python's csv module with the utf-8-sig encoding and skip the test when python3 is missing. I insert one address whose name, email, home phone and other field start with "=", "@", "+" and "-". The last one also contains a comma and accented letters, so quoting and encoding are exercised together.

For the Spreadsheet flavour the test checks four things. The bytes begin with the mark, the sheet has the expected number of rows, and the first header cell reads exactly "Name", which shows the mark is not part of the caption. Each of the four cells in my row comes back with the apostrophe in front. For the Exact flavour it checks that there is no mark and that the HYPERLINK name comes back unprefixed, which pins the default behaviour.